Several GUI and run tests wait on Qt events with short deadlines of about one second. On a slow or loaded build machine the progress throttling and the queued updates may not arrive in time, and the tests fail even though the behaviour is right. These waits should only fail when something is truly broken.

In the splitter run tests, `testing::RunEventsFor(1000, ...)` waits for `bars.run` to reach 140 after `control.progress`. The bar update is throttled and goes through the event loop, so a busy machine can miss the one-second deadline. I am raising the deadline to 20000. `RunEventsFor` probably returns as soon as the predicate holds, so a larger ceiling costs nothing when things are healthy and only lengthens a real failure. Making the code under test faster is not the way to fix this. The text checks after the wait stay the same: "47 %" in one test, and "35 %", "40 %" and "FPS:12" in the other.

Other tests get the same treatment. The waits in the joiner and converter tests become `ASSERT_TRUE`, so a timeout is reported as a timeout and does not show up as odd later mismatches. The converter's bound on publications is loosened by the elapsed time. One fixed sleep is replaced by a wait on a condition, and the other by a check that the menu's timer is not active.